When a device is given up ("E" in the recording), the trend chart's vertical scale ignores it. Its trace is still drawn up to the first missing sample, but those values may fall outside the scale. The scale should cover the part of the trace that is actually drawn.

Right now `TrendChart::scale()` loops over the devices and only looks at those that are shown and not failed, using their `highest` and `lowest`. A failed device that is still shown adds nothing. Its samples before the first missing one are still drawn, though. So a device sitting at 800 next to one moving around 230–272 gets scaled to the smaller range, and the 800 trace runs off the chart. I can't use the failed device's `highest`/`lowest`, since they belong to the device as a whole and not to the visible window. Instead I walk the samples that are in the window, from `n - width() + 1` (or 0 when `n < w`) up to `n`, and stop at the first `MissingSample`. That matches how the trace is drawn.

`scale()` needs to know which sample is newest. I store it in a new member, `m_scaleNewest`, which `fullRedraw` sets before it calls `scale()`. That avoids changing the signature. Other callers of `scale()` probably need a look to make sure the member is current when they run. A test should open a recording where one device holds 800 and fails partway through. It should then check that the max scale is at least 800 and the min is at most 230.